Restoring a large backup file spends almost all its time reading the JSON text. During that time the progress bar and step text do not move, so the user cannot tell how far along the restore is. The bar should advance with the bytes of the file read so far, and the text should state how much of the file has been read.

The reader, TVJSONFileText, reads the file in pieces. Each piece records its starting byte and its length, and m_held[m_current] points to the piece the text in hand comes from. Nothing exposes this position today, so the restore code has no measure of its own progress. I will add two accessors. BytesReached returns the end of the held piece, which is its byte plus its bytes. FileBytes returns the end of the last piece. This gives progress that is exact to one piece, and that is precise enough for a bar. It also avoids counting characters, which would not map back to a file size.

There are edge cases. If the held piece index is negative or at or past m_pieces.size(), BytesReached returns 0. An empty piece list gives FileBytes 0, and the callers already treat a total of 0 or less as "no progress". A test should check that BytesReached stays between 0 and FileBytes, and that it reaches FileBytes once the final piece is held.